The packed `queued_` counter in SendQueue holds a frame count above bit 40 and a byte count below it. Each reader currently splits the word its own way, some with a mask and some with a division, in the queue and in Enqueue. This should be one consistent way of reading the word, so the encoding cannot drift apart across readers.

Today `queued_` packs two counts into one atomic: frames counted in multiples of `kFrameUnit` (2^40), and bytes below that. QueuedBytes masks with `kFrameUnit - 1`, QueuedFrames divides by `kFrameUnit`, and Enqueue's fullness check does both by hand on `before`. Every reader restates the layout, so changing the unit or the packing would mean hunting down each site. I'll add two small static helpers next to `kFrameUnit`, FramesIn as the division and BytesIn as the modulo. Then I'll route QueuedBytes, QueuedFrames and the warning-path check in Enqueue through them. Because `kFrameUnit` is a power of two and the word is unsigned, modulo equals the old mask, so the results don't change. The helpers take a plain word rather than loading the atomic themselves. That lets Enqueue apply them to the value fetch_add returned without a second load.

In the same spirit, CountFullRefusal's bare 65536 becomes a named local constant, with the comment updated to match. This is a refactor only, so existing tests should still pass. A test worth pinning down checks that the kFull refusal still triggers at `kMostQueuedFrames` frames and at `kMostQueuedBytes` bytes, and that QueuedBytes reports bytes alone once frames are counted in.